When a sweep, campaign or served run ends, it does not show up in the module history. Finished runs should be listed there with their folder, source, step count and result figures. That way `kelvara-cli history` reflects every run without anyone adding them by hand.

Today the sweep command writes its run folder and prints the figures, and then it stops. Nothing records the run anywhere that `kelvara-cli history --json` would list. The campaign command and the served-run finisher behave the same way. I want each of the three to record its folder in the history index once its files are written, tagged "sweep", "campaign" or "serve". A failure to record should be reported but should not fail the run, because the folder stays on disk and can still be added later with `history --add`.

The CLI-against-simulator test for a sweep should pin this end to end. After the sweep, `history --json` returns exactly one run. Its folder is the canonical path of the output directory, its source is "sweep" and its steps count is 1. Its Rint_ohm and ZT equal the figures in its results.csv. It also carries a numeric u_ZT.